Today a polling pass waits until every host has answered or timed out, then records outcomes in address-book order. One slow host delays every other host's alert and event line, and the recorded times are when effects were applied, not when each host was decided. If another program holds the database lock, an outage write fails instead of being kept. A database file missing at start-up is never picked up later, and rows with unusable timeouts drop out silently. Each host should be recorded as soon as it is decided, stamped with that moment. Writes must survive a lock without freezing the UI and stay in order. A missing database should be opened by a later pass, and bad timeouts reported once per address.

Right now `PollingEngine` starts a pass, probes every address at once through `EchoProbe`, and waits for its `finished` signal. Then `applyEffects` walks `m_hosts` with `m_nextEffect` and calls `Do_It(index)` for each host in book order. The result matches a serial pass, but a host with a long timeout holds back every alert after it. The stamp is the moment of applying, not the moment of deciding. `m_openRows` maps each ip to the ids of its open rows, oldest first, so a close targets a known row id. That only works while every write has already reached the file.

The fix is to react per host. I connect `EchoProbe::hostFinished` to a new `onHostDecided`, which records the index and the current clock time in a `Decided` entry and pushes it onto `m_decided`. `scheduleEffects` then drains that deque in slices, as `applyEffects` already does, so the event loop keeps turning. `Do_It` takes the `Decided` so the row and the event line carry the decision moment. `m_probeDone` separates "all decided" from "all applied", and `finishPass` waits for both. I could keep book order and only fix the timestamps, but a late alert is the real complaint, so decision order it is. The comment on the class has to say so.

Writes move behind a `WriteQueue` over a `SqliteOutageStore`. When a write meets another program's lock, the queue keeps it and every later write, so nothing overtakes. `tick` retries the queue whenever it is not stopped and not empty, and `CheckAll` retries once before reading the book. Waiting longer on the lock inside the statement would be simpler, but it freezes the event loop. Once writes can be pending, row ids are unknown, so `m_openRows` becomes a count per ip describing the state after all queued writes land. A close then targets the address rather than an id. Failures the store refuses for good come back through `writeFailed` and go to `reportDatabaseError` with a begin or end message. `setConnectionName` has to pass the name on to the store, so it moves out of line.

A pass now also tries `m_opener` while the connection is closed. If there is no opener, or it fails, or the connection is still closed afterwards, the pass ends through a queued `finishPass` without probing. Book rows whose timeout is null, not a number, or above the bound get a `notice`. `tellOnce` keys the notice on the text and the address, and `m_told` makes it once per run.

Edge cases need care. `stop` must also clear `m_decided`, but only when not `m_applying`, as with the other containers. A duplicate address decided second must see the open row the first decision queued, which the count gives it. A file from an earlier version may hold two open rows for one ip. The upgrade presumably leaves only the oldest open, so the count model holds.

Several tests need to change or be added. The two-open-rows test drops the index, runs the upgrade, and expects one close and one green line. The duplicates test checks decision order loosely and a count of "0 : 1". New tests cover notices given once per address, a held write lock that keeps writes in order without blocking, and a missing database opened by a later pass.